Two things in the net session leave stale records behind. First, when an operator adds a call that already sits on the roster's UNKNOWN list, it stays listed as unknown even though it is now a member. Second, deleting a member from the database through the roster does not remove them from the month's new-member additions, so a later report still lists someone who no longer exists. After an add the call should leave the unknown list. After a confirmed delete the member's entry should leave the month's additions, and the entries below it should move up.

Today `deleteLine` hands off to `MemberChanges::DeleteLine` and commits the resulting events. It does nothing with the stored new-member list. The list entries are text lines keyed by the call as the first word (for example "K9XYZ JO PEORIA IL"), and `DeleteNewMemberEntry` removes them only by exact text. My plan is a small `ForgetNewMember(store, call)` next to it. It reads the list, matches on the first space-separated section, and deletes each matching entry. It returns early for an empty call. Inside `deleteLine` I have to capture the call via `table_.call(roster_.slotAt(line))` before the delete runs, because the slot is gone afterwards. Then I forget it, but only when the outcome is ok and `deleteMember` is true. A "no" answer only takes the line off the roster, so the member is still real and keeps their entry. Matching on the call rather than the full text also handles entries whose QTH changed or is blank, like "N2ABX AB ".

For the add path, the session test needs to show that a call which was first checked in as unknown drops off `unknownCalls()` once it is saved. So I check the call in first when the table doesn't know it, and record whether it was listed. The expectation is then "listed and not added". This covers the refused-add rows too, where the call must stay unknown. Whatever clears the unknown entry on a successful add probably lives in the save or roster code, and I still need to confirm it actually runs.

In `deleteYesNo` I seed two additions and assert what remains. After "yes", only "N2ABX AB " is left. After "no", both entries stay in order. That pins both the filtering and the ordering.